The table engine can only open and create plain FoxPro and Visual FoxPro tables whose fields are C, N, F, D, L and M. Tables written by Visual FoxPro that use its other field types are rejected as bad headers: varchar and varbinary, integer, double, currency, datetime, general and binary memos, and nullable fields. dBASE III and IV tables with .dbt memos are rejected too, and so are character fields wider than 254. Users want these tables to open, and they want to create tables with these field types and with nullable fields. The result has to stay readable by the programs that wrote them.

Today parseHeaderPrefix accepts only versions 0x30, 0x31, 0x03 and 0xF5. validDescriptor knows C (width 1 to 254), N, F and a few others, so any descriptor typed I, B, Y, T, G, V, Q or the hidden '0' fails with "has a bad type or width". Field widths come from descriptor byte 16 alone, and decimals from byte 17. buildHeader writes a descriptor's name, type, offset, width and decimals, and leaves byte 18 zero. hasMemo only looks for 'M'. So a Visual FoxPro table with a nullable column cannot even be parsed, because its _NullFlags descriptor has an unknown type.

The main piece is the _NullFlags field. In a Visual FoxPro table, a nullable field gets a bit in a hidden trailing field, and so does every V or Q field (the bit says that the last byte holds the length). The order is fixed: walk the fields in order, and for a nullable V or Q field give the length bit first, then the null bit. I keep _NullFlags out of the fields vector and record its offset and width on TableLayout instead, so the callers that iterate fields never see a system column. When I read a table, the first '0' descriptor with a nonzero width becomes _NullFlags. When I create one, I append it only if any bits are needed, sized (bits + 7) / 8 and flagged 0x05 (system column, binary). That costs one descriptor slot, so if all 255 are already taken, creation fails with "no room for the _NullFlags field". The same bit assignment runs on both paths. After parsing, I reject the table if the bits needed exceed 8 times the _NullFlags width, because a missing or short flags field would otherwise lead to reads outside it.

Character fields wider than 254 store the high byte of their width in the decimals byte. On read I fold byte 17 into the width for 'C' and zero the decimals. On write, a shared putDescriptor helper writes the width's high byte for 'C' and the decimals for other types. The record length is then bounded only by 65535, which I check at create time. The descriptor count limit needs care: _NullFlags can be a 256th descriptor, so the reader allows kMaxFields + 1 descriptors before it calls the list overlong.

B and G are ambiguous in width. B of width 8 is a double, while widths 4 and 10 are memo pointers, binary or digit form. G is 4 or 10. So isMemoType takes the width, hasMemo uses it, and validDescriptor sets binaryPointer when the width is 4. The memo form follows from the version: 0x83 means a dBASE III .dbt, 0x8B a dBASE IV .dbt, and anything else an .fpt. memoForm() exposes that so the memo file can be opened correctly. Some dBASE writers end the field list with 0x0A where the header length runs out. I accept that only when a full descriptor no longer fits, so a real descriptor starting with 0x0A is never misread as the end.

Other code has to follow. The record codec probably needs to read and write the new types, set and clear null bits, and handle the V/Q length byte. The table open and create paths need to pass memoForm() through to MemoFile::open and create. Field specs need a nullable flag. Those callers still need a look.

Tests should pin down several things. A created table with nullable fields and a V field should get a _NullFlags descriptor with the right width and flag byte 0x05, bits assigned in the stated order, and a header length counting the extra descriptor. A 255-field spec with a nullable field should fail. A 1000-wide C field should survive a round trip. Headers with versions 0x83, 0x8B and 0x32 should parse. A 0x0A-terminated list should parse. A table whose nullable fields lack _NullFlags should be rejected. B should be treated as a double at width 8 and as a memo at widths 4 and 10.